After the player leaves a room, or gives up trying to enter it, a late reply from the room can still cause trouble. A late error can start a new join retry, and a late own-presence can seat the player again. Once the player is out, late room answers should change nothing.

Today onPresence reacts to every presence from the room. On an error it stops m_joinTimer, clears m_entering, and restarts the retry timer for RecipientUnavailable while m_attempts is below MaxJoinRetries. Otherwise it emits userError. None of this checks whether an entry is still pending. In the same way, an own-nick presence is handled whether or not we are joined or entering. A stale answer after leave or after giving up therefore revives the join. I capture, before touching any state, whether an entry is outstanding: either m_entering or an active m_joinTimer. An error arriving while we are neither entering nor joined is dropped. A retry is only started if an entry was outstanding. A joined user still gets userError.

For own presences, I ignore them when we are not joined and nothing is outstanding. Other occupants' presences keep their present handling in this function. A test should leave the room or exhaust the retries, then send a late error and a late self-presence. It should check that no new join is sent and that the player is not marked joined.